The benchmarks write their scratch files to fixed paths under /tmp, and each cleans them up by hand. Two benchmarks running at once can overwrite each other's files, and an early exit leaves files behind. Each run should get its own private scratch space that is removed automatically.

In TimePeer the benchmark writes the Pascal corpus to "/tmp/codelume-bench-corpus.pas". It has kate-syntax-highlighter write its HTML to "/tmp/codelume-bench-corpus.html". Afterwards it deletes both files with std::remove. The paint, document, print and scaling benchmarks follow the same pattern with their own fixed /tmp names or pid-suffixed names. Fixed names collide between concurrent runs and with other users' files, and manual removal is skipped on any early return. I'll use one per-run temporary folder, TScratchFolder, which hands out paths with File() and deletes everything when it goes out of scope. That way the cleanup happens in one place. Tacking a pid onto each name would only fix the collisions.

In TimePeer the scratch object lives for the whole function, so both files survive until the command has finished and been timed. The folder's path may contain characters the shell treats specially, so I'll single-quote the page and source arguments in the command string. The other benchmarks adopt the same helper, each with its own file names. A check worth making is that no files under /tmp remain after a run, and that two simultaneous runs don't interfere with each other.